Saving a finished download drives a raw QSaveFile by hand, with separate flush, error and commit checks and manual cancel and delete on each exit path. Saving should reuse the project's all-or-nothing file writer, so an existing file is replaced only by a complete copy.

Today `save` creates a `QSaveFile` parented to the engine and opens it write-only. `copySlice` compares each written byte count, then at the end checks `flush`, `error` and `commit` one after another. `saveFailed` calls `cancelWriting` and then deletes, while `abandon` only deletes and relies on an uncommitted save being thrown away. That is a lot of bookkeeping on a raw pointer, and the exit paths already treat it differently. The writer in the dialogs code has `open`, `write` and `commit` that each return a plain success flag, so these checks collapse into one test per step.

I hold it in a `std::unique_ptr`, so `reset()` does the cleanup on every path. That only works if destroying an uncommitted writer discards the temporary beside the target, which I still need to check. The header forward-declares the new class and drops the `QSaveFile` declaration. Because the type is incomplete in the header, the engine's destructor must be defined where the type is complete. `answer` is already a `unique_ptr`, so that is probably in place, but it needs a look. Tests should cover three cases. A failed write or commit leaves any existing file untouched with no stray temporary. Abandoning mid-copy discards the partial copy. A successful copy replaces the file with the whole download.